Rebuilding the triggers recounts the derived tables (sales per minute and per day, table and operator turnover, item cards, stock levels) from the ledger in small slices. Each slice counts only a bounded number of rows, but the database can still read a whole article's history for every slice. With a long history, a recount that should be cheap turns quadratic. Each slice should read about as many ledger rows as it counts. The existing slicing test should fail if any counted table, stock levels included, reads far more than that.

Today `izbrojIzKnjige` walks each part's ledger in ranges of its row key, taken from the cut points in `rezovi`, and fills `u.citanje` with a condition such as `key <= bound`. The test hooks `Shema::detalj::kriskaBrojanja` and checks only that the largest slice per table stays under twice `GRANICA`. That limits rows counted, not rows read. When the read query groups its rows, the optimizer can pick another index that returns the groups already in order and scan it whole, ignoring the small key range. Every slice then pays for the full history. The test passes anyway because it never measures reads.

I want the ledger read through its primary key range, whatever the query says. I rewrite `u.citanje` once per part before the slice loop. Every `FROM` or `JOIN` of the ledger's table (the part of `kljuc` before the dot) gets `FORCE INDEX (PRIMARY)`. A word-boundary regex keeps this to whole matches of the table name. Hinting each query string by hand at its definition would be the other route, but it spreads the rule across every part and misses any part added later. I still need to check that every `citanje` names the table bare after FROM/JOIN, not aliased or quoted in a way the pattern misses.

For the test I sum the session's HANDLER_READ_* counters from information_schema.SESSION_STATUS and take the difference between consecutive calls of the hook for the same table. That difference is the reads of one slice. I reset the baseline after each query so the status query's own reads are left out. The first slice of each table sets only the baseline. I add `lager_stanje` to the checked tables and require the reads to be positive and under ten times `GRANICA`. That is well below the 2700 items and movements in the fixture, so a full scan fails clearly.